The shell sources have drifted from the project's formatting conventions. Include lists are no longer alphabetical: fonts.hpp sits ahead of error.hpp, and requests.hpp sits ahead of jobs.hpp. Long Win32 calls are wrapped inconsistently, and the switch in the wheel window procedure does not indent its case labels. The comment above start_and_run also says less than the function does. The wanted outcome is shell code that matches what the configured formatter produces, with no change in behaviour. That keeps formatter checks quiet and keeps later reviews free of whitespace noise.

In this file the project includes are mostly sorted, but shell/fonts.hpp comes before shell/error.hpp. The CreateWindowExW calls for the progress window and the wheel window are wrapped in ways the formatter would not choose. One breaks after the assignment, and the other fills the first line so far that the argument split lands oddly. The comment on start_and_run says it runs start-up up to the message loop and hands the drop target back for shutdown. The function actually creates the mutex, registers classes, creates the wheel window and carries on from there, so I am rewriting the comment. It will say the function covers start-up, the message loop and the shutdown after it, and that a failure before the loop is fatal. That matches the fact that it returns AppResult<void>, with std::unexpected on the early failures.

The cause is probably edits made without the formatter being run. I am applying the formatter's output rather than fixing lines by hand, so the result holds steady on the next run. The same pass touches the wheel window file: the shellscalingapi.h include moves into the block with fmt, requests.hpp goes into sorted position, the RegGetValueW and wheel_position calls are rewrapped, and the case labels in wheel_wnd_proc are indented. Reordering includes can change behaviour if a header depends on something declared before it. Error.hpp now comes before fonts.hpp, so I need to check that neither relied on the old order and that both files still build.

No logic changes. The window class, title, style, size and module arguments to CreateWindowExW stay exactly as they are, and so do the error paths through Error::last and full_display. A test would add nothing new. The useful check is that the build succeeds and that a format check run on these files reports no further differences.